Two problems with how the library handles signals. Pressing Ctrl-Z (SIGTSTP) is treated like a fatal signal: the library closes every device, so a program that is suspended and resumed finds its devices closed. Also, when a fatal signal ends the process, the last queued log lines are lost, including the line reporting the closing. Suspend and resume should leave devices open and usable, and the log should be complete when a signal kills the process.

At present SIGTSTP is in HANDLED_SIGNALS next to SIGTERM and SIGSEGV, and SignalName has a case for it. Its handler goes through SignalThreadMain, which calls ForceCloseAll and logs "Caught signal", so a suspend is handled like a crash. Ctrl-Z is not a termination. The default action stops the process and SIGCONT resumes it. A handler would return at once, close the devices, and only stop the process afterwards. The fix is to remove SIGTSTP from the list, set NUM_HANDLED_SIGNALS to 10, and drop its SignalName case. I keep the default action rather than handling the signal and skipping the close.

For the log, SignalThreadMain queues the FATAL line and then sends the signal again. The default action ends the process without the library's teardown, so lines still in the logger's queue are probably never written. I keep the logger in a local shared_ptr and call WaitUntilWritten, bounded by kSignalLogFlushMs = 2000. The bound keeps a stuck writer from holding up the exit. The call sits inside the existing try, so a failure still leads to the re-raise.

Two tests should cover this. The first raises SIGTSTP and has a child send SIGCONT, then checks that reads and close succeed after the resume. The second logs many lines before a fatal signal and checks that they and the closing line are all in the file.